The play script has no way to press the board's keys (Tab, Shift+Tab and the arrows), so keyboard play cannot be scripted or checked from the command line. I want a `key` command that takes tab, backtab, left, right, up or down. Any other key name should be reported as an unknown command.

The script runner already handles commands such as `goal on|off` and `save`. The game is gaining keyboard play: `SelectNext` for Tab and Shift+Tab, and `MoveSelected` for an arrow, which moves the selected piece like a one-cell drag. The game logic gets its own unit test. What this file needs to pin down is the plumbing from script words to those calls, so a single `Play` run on `row.zrv` should do.

The script should cover several cases. Tab twice reaches B. Right pushes C. Down twice on the same piece must count as one move. Backtab returns to A. Up is blocked there and must change nothing. `print` should then report "moves 1 entries 2 solved 0" and the cells "0,0 80,80 120,0".

A bad key word must not be swallowed silently. `key sideways` should fall through to the "unknown command: key sideways" error, and the exit code should be 2. I expect that code is the runner's existing unknown-command exit, but I still need to check it.